The built-in job registration file includes the ConvertFiles22PdfJob header twice and registers the ConvertFiles22PDF job twice. Each job should be included and registered exactly once, so the list stays clean and the registry receives no redundant registration for that id.

Right now RegisterBuiltInJobs calls registry.Register for JobId::ConvertFiles22PDF twice in a row, with identical factory lambdas that each create a ConvertFiles22PdfJob. The header "jobs/ConvertFiles22PdfJob.h" is also included twice. This looks like a copy-paste slip. The double include does no harm beyond clutter. The double registration depends on how JobRegistry::Register treats an id it already holds. It might overwrite quietly, assert, throw, or add a second entry. I haven't confirmed which, so that still needs a look.

The fix is to drop one include and one Register call. I'll keep the remaining registration as it is, since both copies build the same job. Other job registrations stay untouched. A useful test would build a registry through RegisterBuiltInJobs and check that ConvertFiles22PDF resolves to a ConvertFiles22PdfJob. If the registry can report counts or duplicates, the test should also check that each id is registered exactly once.